The figure guide numbers every point, including the first point of each stroke, where the child is already standing when the stroke begins. So the first number she sees does not mark the first place to move to. On closed shapes, the point that closes the shape is also hidden under the start point. The numbers should count only the points she actually has to reach, starting from one, and the closing point's number should stay visible.

Right now `DrawFigureGuide` walks the points from last to first and labels each one with `i + 1` once `stage > 1`. A stroke's opening point therefore gets a number even though she begins on it. Because the first point is drawn last, it covers the final point of a closed shape, which sits on the same spot, and that final point's number is hidden. The fix is to stop labelling stroke-start points. A point starts a stroke when it is index 0 or when `strokeOf` differs from the previous point's. Every other point gets `i - strokeOf[i]`. Each stroke so far has skipped exactly one unnumbered start point, so subtracting the stroke index makes the count run on across strokes with no gaps, and point one becomes the first target after the start spot.

I also reverse the loop to run first to last. That way the numbered closing point draws over the unnumbered start disc, instead of a blank disc covering the number. The discs and the `done` colouring keep using `reached` and `i` as before, and the staging by `stage` is unchanged. This relies on `strokeOf` holding stroke indices that step up by one from 0; probably `MakeFigure` builds it that way, but I should check. A test should take a two-stroke figure and pin down that the start points carry no labels, that the other labels form a continuous sequence from 1, and that a closed shape's final number is drawn on top.